The page reader for NDX indexes is harder to follow than it should be. A single cursor walks the child pointers of an interior page, then gets reset to find the last pointer. The key-length lookup for an item also stores a value that is overwritten on the next line. I want this tidied so each offset reads plainly. Reading, searching and rejecting bad pages must behave exactly as before.

In TxbNDXTag::ReadPage, a local p starts at buffer_ + 4. It steps by itemSize_ while checking that no interior child pointer is zero. After the items are decoded, it is reassigned to buffer_ + 4 + n * itemSize_ to read the extra child that follows item n. That pointer is item i's at buffer_ + 4 + i * itemSize_, so I can write that offset directly in the loop and at the last child, and drop p altogether. This removes the shared mutable variable, and the last child's address no longer depends on an earlier reassignment. ItemKey sets length to keyLength_ and then immediately overwrites it with UnpaddedLength over the key bytes. The first store is dead and goes. The MDX ItemKey has the same dead store, so I remove it there as well. The shared tag code is being tidied alongside this: CompareEntry's equal-key ordering is split out, and CompareStoredFrom is shortened.

None of this should change results. A test should pin three things. First, an interior page with a zero child pointer among the first n items still fails to read. Second, a zero pointer after item n still fails. Third, a well-formed interior page gets its final entry's pointer from the slot after item n. It is also worth checking that ItemKey still reports the unpadded key length for keys with and without trailing padding, in both NDX and MDX.